Image uploads write their file list to disk before the FTP job runs. That brings in a failure case of its own, where the list cannot be written or has gone missing. The upload should hand the names straight to the job, so that case can no longer occur. Callers should then no longer need to handle it.

Today the image upload writes an upload list into a folder of its own and then starts one FTP job. So ImageUploadEnd carries a ListNotWritten value, for when the list could not be written or is missing. Cancelled is described as a cancel that happens while the list is written. Now runImageUpload is to take an FtpAccount and pass the names to the job directly, so no list file exists. ListNotWritten then describes a state that can never happen. I remove it rather than leave it unused, so no caller keeps a dead branch for it.

Cancelled stays, because the banner still shows each name while the upload is prepared and a cancel there stops it. Its comment should say "prepared" to match the ImageUploadKind wording. Every switch or mapping over ImageUploadEnd needs a look, probably in the publication run and the article upload, because anything naming ListNotWritten will no longer compile. A test should pin down that a cancel during preparation still gives Cancelled with no job. It should also check that an empty name list gives NoImage.